When the machine refuses to start a worker thread, for example at a process or memory limit, building the worker pool fails and takes the whole run down with it. The run should go on with however many threads did start, down to the calling thread alone.

Today the WorkerPool constructor calls emplace_back in a loop, one thread for each job past the first. Starting a thread can throw std::system_error when the system refuses, and growing the vector can throw std::bad_alloc. Nothing catches either one, so a refused thread ends the run. A pool with fewer threads is still correct, because the caller counts as a worker. So I'll reserve up front, catch both exceptions, and keep the threads that did start. An exception thrown partway leaves threads_ holding only the threads that started, so Jobs() reports the true count.

That breaks SharedWorkerPool, though. It rebuilds the pool whenever Jobs() differs from the wanted count, so a short pool would be torn down and retried on every call. I'll record the requested count and compare against it through a new accessor, RequestedJobs(). When jobs is 0, the reserve must not underflow. Tests should pin down two things: a pool short of threads still runs every index, and repeated SharedWorkerPool calls with the same setting return the same pool.